The simulated platform does not yet have two things the platform interfaces now require. It cannot write console text as-is without forcing a line end, which step traces need. It also cannot report how large a disk's storage descriptor is. The simulator needs both so it keeps building and keeps matching real behaviour.

Right now SimConsole only has WriteLine. It converts the narrow text from code page 936 to UTF-8, always appends a newline, writes to stdout and flushes, and only does this when the console is open. Trace text that carries its own line end, or none, gets an extra newline. I'll keep the conversion, the lock and the open_ check in a new Write that outputs the text unchanged. WriteLine then becomes Write(narrowText + "\n"). That keeps one code path, so the two can't drift apart.

SimStorage also has to override the new Storage::StorageDevicePropertySize. I'll resolve the device path the same way StorageDeviceProperty does and return nullopt when it doesn't resolve. Otherwise I return the fixed 40-byte descriptor plus the vendor and product strings, each with its terminating zero. An empty vendor takes one byte, then the friendly name plus one. Tests should check that Write adds no newline, that WriteLine still ends lines, that nothing prints while the console is closed, and that the size comes out to 42 plus the friendly name's length.